When an ElectreII sequence is saved, the operator gets no word of what was written: the window throws the writer's outcome away, and the dialog title lives in the window, not with the writer. The other sequence writers, such as SysCal and the Lund protocol, should behave the same way. After a successful save, the status bar should name the file written and how many quadripoles it holds. The command-line converter should get the same dialog description and outcome as the window, so both front ends report saves the same way.

Today `ElectreSequenceText` builds a vector of lines: a "# X Y Z" header, then the electrode layout, then the quadripole section. It joins them with `JoinCrLf`. `aElecreIIExecute` refuses when a sender is given and the data are not a sequence, or when there are no quads. It then applies the layout x shift and may select the last set. It fills a writer-specific `ElectreSaveDialog` struct holding the proposed name, filter and default extension, and returns one of four values of its own `ElectreSaveOutcome` enum. The window supplies the title "ElectreII sequence" itself and ignores the return value, so a successful write goes unreported.

To report a save, the caller needs more than an enum. It needs the path chosen and the number of quadripole lines. Only the writer knows that count, and the public `ElectreSequenceText` discards it when it joins the lines. I will move the line building into an internal `ElectreLines` that returns the vector and hands back the quadripole count through an out parameter. `ElectreSequenceText` keeps its signature and simply joins the result. The save function builds the text from the same call and fills a result struct with the outcome, the path and the count.

I could count quadripoles by parsing the joined text afterwards, or by recounting from the dataset. Both would duplicate the selection rules for good points and sets, so deriving the count from the lines actually produced is the honest number. I will compute it as the line count minus the electrode lines minus two header lines. That relies on exactly `electrodes` layout lines being emitted, after the `std::clamp` to `MaxElectrodes`, plus the two comment headers. I need to recheck this against the loop that contains the `break`, because an early exit in the layout part would skew the count. I am also replacing the per-writer dialog struct, chooser alias and outcome enum with the shared dialog spec, chooser and outcome. The title then travels with the writer, the window and CLI use one chooser, and the export-formats table can drive the CLI generically.

For edge cases, the result defaults to Refused, so both early returns keep their old meaning with no message. Cancel sets Cancelled and writes nothing. A write failure still goes through `messenger.Error` and returns Failed with an empty path. Only Written carries the path and count. The Modified-mark rule in the header comment stays as it is, tied to Written.

Other places need updating too. The header needs the new declarations. The window's `SaveElectre` should call `main_.ExportWritten` on Written. The CLI conversion code that called `aElecreIIExecute` needs to move to the new entry point, probably via the export-formats table. Tests should check that `ElectreSaveDialog` yields the title, the ".txt" name, the filter and "TXT". They should check that a refused call returns Refused with no chooser call, that a cancel returns Cancelled with no file, and that a write returns Written with the chosen path. The quadripole count must equal the number of lines after the "# A B M N" header, including the reciprocal case. The file text must stay byte-identical to `ElectreSequenceText`.